Starting the program can hang while reading TallyphonDb.cfg, because a FIFO or a link to a device under that name is read without end. An oversized file should also be refused, naming the file. A database password that other users can read should be reported, while the file still gets used.

LoadDbConfig opens the file with an ifstream and reads it line by line. Opening a FIFO with no writer waits, and a link to /dev/zero never ends, so start-up stalls before any message appears. The fix I intend is to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file. Directories fall under that rule too. The read is capped just past 64 KiB, so a file that claims a small size but keeps growing is still caught. All these refusals name the file, and the header comment has to list them. A password the group or others can read should not refuse the file. It belongs in a separate Warning string in TDbConfigLoad, and main sends it to the journal at warning priority.

Tests should pin down several things. A FIFO, a symlink to /dev/zero and a directory each give "не является обычным файлом". A file of exactly 64 KiB loads, and one byte more is refused. A warning appears for modes 0640 and 0604 when the conninfo holds a password, in key=value or URL form, and not for 0600 or for a conninfo without one. The full warning text should carry the mode written as 0644.